The concurrency tests for processor automation and for A/B set switching each carry their own copy of the same audio-thread loop. That loop feeds noise blocks after a random automation step and checks that output stays finite. This duplication should go, so the tests stay consistent and easier to maintain.

In the test AutomationAndProgramChangesWhileProcessing, the audio thread's lambda builds its own loop. It makes a noise input and a block, seeds an mt19937 with seed + 1, and runs until a deadline 1500 ms out. On each pass it sets one random host parameter, copies the input into the block, processes it, clears finite on any non-finite sample, and counts blocks. The A/B sets concurrency test has the same loop with a 1200 ms duration. Keeping two copies invites drift between them.

I'll move the loop into the shared ProcessorTestSupport header as a helper. It takes the processor, block size, seed, a duration, and the atomic blocks and finite references. Here I only replace the body with one call that passes 1500 ms, and running = false stays after it. The duration is a parameter because the two tests differ only there. The header needs atomic, chrono and cmath. The test's assertions on finite and on the block count should behave as before.